The JavaScript binding for `device.setVertexBuffer` accepts a negative first-vertex argument and passes it on to the device. That value becomes a byte offset before the start of the buffer. Negative starts should be rejected with a clear error and never reach the GL layer, and the bad-arguments test should cover this.

The `js_gfx_Device_setVertexBuffer` binding reads the stream index, a native `VertexBuffer` pointer, and an optional `start` through `SE_CHECK_ARGS`. It then calls `cobj->setVertexBuffer` directly. Nothing checks the sign of `start`, and the device later turns it into a byte offset for `glVertexAttribPointer`. I want a precondition in the binding itself, right after argument conversion, that fails with a message naming the negative first vertex. Checking at the binding keeps the native device API unchanged and matches how `BadArgumentsNeverReachTheDevice` expects errors to be raised. A start of zero stays valid, and so does omitting the third argument.

The test table in `BadArgumentsNeverReachTheDevice` gets two new rows. The first passes an index buffer where a vertex buffer is expected, which should give "Error processing arguments". The second calls `setVertexBuffer(0, ready, -4)` and then sets a program and draws. The draw matters because attribute pointers are probably only set up at draw time. Both rows should assert that `glVertexAttribPointer` is never called, and the second should also see "first vertex -4 is negative".